The game is silent apart from the optional guidance tone. Hits, breaks and other happenings in play make no sound, which leaves a sighted player with less feedback and leaves a player who plays by ear without cues for what the ball struck. We want sound effects for the game's events. They should be on at every start, and the player should be able to switch them off and on again from the View menu with the S key. The usage text should say so, and it should also say that without a sound server the game stays silent.

At present the window owns a GuidanceVoice, built at 48000 and given a cue in guide(). Tests reach the cue through guidanceVoice().cue(). Nothing else makes a sound. The rules already record the events of each handler call, which game_.Events().Events() exposes as TickEvent values. Those events are the natural source for effects. To add effects I need one sound device shared by the effects and the guidance tone, rather than a voice that owns its own output. So the window will own a sound::AudioOutput, a sound::Effects that chooses voices from events, and a GuidancePlayer that plays the guidance cue through that same output. Tests should not depend on the player type, so guidanceVoice() becomes guidanceCue(), which returns the cue itself. I also expose audio() for any other sound the window plays.

The tricky part is hearing each event exactly once. A tick or key can call into the rules, and the event list then belongs to that call. I'll keep heard_, the number of the last call's events already played. hearEvents() plays only the slice from heard_ onward, telling Effects whether this is the start of the list. After that it advances heard_ even when sound is off, so switching sound back on doesn't replay old events. showGame() hears the events and then resets heard_ to 0 for the next call. I'm assuming every handler call ends in showGame(), and that still needs a check.

Sound joins the View commands with the S key, next to pause, brick marks and guidance. The menu test must change, because sound starts on while the other entries start off. A test should pin down that sound is on at start, that the menu entry and key toggle it, and that the guidance test still passes through guidanceCue().